The float averaging loop in AverageFloats tests every column weight for zero inside its innermost loop. That per-element branch costs time in the hottest part of the resampling path. Make it faster while keeping the output exactly the same for ordinary pixel data.

Right now, for each output column k and row j, AverageFloats walks the rows of the window and skips any row whose weight wr[i] is 0. It then walks the columns and skips any column whose weight wc[l] is 0 before it does an SSE multiply-add into sum. The row skip is cheap, since it happens once per row. The column test is a branch on every inner iteration, and it keeps the inner loop from running straight through. I want to keep the row skip and drop the column test. When wc[l] is 0, the product is p·0. That gives +0, or −0 if the sample is negative. Since sum starts at +0 and, as far as I can tell, never goes negative, adding either one leaves it unchanged bit for bit. I will put a short comment next to the loop explaining this.

There are two edge cases. An infinite or NaN sample under a zero column weight would now turn into NaN instead of being skipped, so I need to confirm the inputs are finite. Also, p + 4·l is now loaded for every l in columns.window, including zero-weight columns. I need to check that lines[i] is valid across the whole window at the edges. A test should compare the output before and after on images whose edge windows have zero weights, and the results should be identical.